The tool overlay is slow on large windows. Whenever the tool is drawn through its offscreen target, every pass covers the whole viewport. The mask pass clears all of it, and the composite pass reads all of it back, even when the tool covers only a small patch of the screen. When the tool is out of view entirely, we still pay for both full-screen passes. The overlay's cost should follow how much screen the tool actually covers, and it should be nearly free when the tool is off screen. What ends up on screen must not change.

Today `drawOverlay` has two paths. One draws the parts directly and returns. The other goes through `target_`. In that second path, a full-screen quad with `maskProgram_` and `GL_ALWAYS` depth clears the target to transparent black at far depth. Then `drawParts` draws the tool into it, the target is unbound, and a second full-screen quad with `compositeProgram_` blends the result into the scene at the tool's depth. Both quads touch every pixel of the viewport every frame, but the only pixels that matter are the few the tool lands on.

The cheapest fix is to limit all three passes to the tool's screen box with the scissor test. Texels outside that box keep stale tool images from earlier frames, but the composite never reads them, so they are harmless. I'd rather use a scissor than shrink the quads. A scissor also clips `drawParts` and leaves the shaders alone.

To get the box, I need the mesh's bounds in the tool frame. `rebuildMesh` fills `mesh_` and sets `uploaded_ = false` at the end. I'll move the filling into a separate `rebuildMeshParts` so the bounds pass always runs over the finished `mesh_`, whatever route the filling takes. `rebuildMesh` will then scan the `PackedVertex` positions into `meshMin_` and `meshMax_` and clear `uploaded_`. Given the bounds, the new `footprint` projects the eight box corners through `(camHi + camLo) * placement_`, does the perspective divide, and maps the results to pixels of a width by height viewport. It then pads the box by 3 pixels for the section outline's width and rounding, and clamps it to the viewport. If the clamped box is empty, it returns nothing.

There are edge cases. If any corner has `clip.w <= 0`, the box reaches behind the eye and the divide means nothing. In that case I fall back to the whole viewport rather than try to clip the box against the near plane. An empty mesh leaves the bounds at plus and minus `FLT_MAX`, and the projected corners would be garbage. I still need to check whether the offscreen path can run with an empty mesh. The two scissors use different origins: inside `target_` the box is in target pixels starting at zero, but the composite writes into the real viewport, so it needs `viewport[0]` and `viewport[1]` added. When there is no box, I must still unbind `target_` before returning, and I must do so before the scissor test is enabled. On the normal path, `GL_SCISSOR_TEST` has to be disabled at the end so later stages are not clipped.

The header needs `<optional>`, `<glm/vec4.hpp>`, the new members and the two new declarations. This file needs `<cfloat>` for `FLT_MAX`. The direct-draw branch stays as it is. Separately, a few test files get their one-line `if (...) EXPECT_...` statements braced. That is purely stylistic and does not touch this logic.

A test should pin `footprint` down directly. A tool in the middle of the view should give a box that contains its projected vertices plus the padding and stays inside the viewport. A tool placed fully off screen should give none. A tool straddling the eye plane should give the full viewport. Ideally a rendering check would also show that an off-centre viewport composites the tool in the same place as before. Another check would confirm that the scissor test is off after `drawOverlay` returns.